When the MediData Box lists notifications over several pages, the retrieval marks each notification as fetched while it is still paging. A Box that drops marked entries from an offset-paged list then shifts the later pages, and notifications are silently skipped. A notification listed twice is handled twice. A list whose pages run in a circle, each page different, is never left. A notification whose marking fails is logged again on every retrieval. Every offered notification should be seen once, logged once, and marked. A list that pages endlessly should end with a clear error.

Today RetrieveNotifications starts at APath with "?limit=1000" and handles one page at a time inside WithRequestURL. It gets the page, checks the HTTP response and parses it. It logs a "Downloading … count N" line for that page alone. Then it calls ProcessNotification on every object or null entry, and each call for an object PUTs notificationFetched to the entry's status path. Only after that does it follow the "next" Link header. The one guard against a bad list is that a next link naming the page just read is refused.

That order is the bug. If the Box removes fetched entries from the list and pages by offset, marking page one moves entries from page two onto page one. The next request then starts past them, and they are never seen in this run. I want to read every page first and mark only after that. So I am splitting the reading into its own member, ReadNotificationPages. It returns the collected entries as a vector, and RetrieveNotifications logs a single total count and then processes each entry. I considered re-reading from the first page after each round of marking. That costs more requests, and it still depends on how the Box pages. Collecting is simpler, and the Box already hands out whole pages. The count line now gives the total over all pages, not one page. I also send the parsing through ParseBoxAnswer, which gets the full URL and the logger.

Reading everything first creates two new problems. An entry can show up on two pages, so I keep a set of ids and take each id only once. An entry without an id is always taken, because I have nothing to compare it by. Null entries still pass through, so ProcessNotification keeps logging them as a Box bug. A non-object, non-null entry is skipped as before. The other problem is a list that pages in a circle with distinct URLs. The self-link check cannot catch that, and reading everything first would loop forever. I am adding MaxListPages, set to 1000, in the header. On reaching it I throw and take in nothing, with a message that names the path. The self-link message now also carries the URL.

In ProcessNotification I read the id once and use it for both the log and the status path. A notification whose marking failed comes back on the next retrieval. It should only be marked then, not logged again, so a notification with an id goes through the logger's LogOnce, keyed by APath plus "/" plus the id. One without an id still goes through plain Log.

While I am in this code I am replacing the bare 0, 1 and 2 log kinds with host::elkInformation, elkError and elkWarning. LogKindOfSeverity uses them too. The header needs the declaration of ReadNotificationPages and the include for vector.

The notification test has to change. Both GETs must come before the first status PUT. Page two now lists N-1 again, and that must lead to no second mark. The failing mark on N/2 and the separate S-1 list should behave as before. A test for the page cap and one for a repeat retrieval after a failed mark, where nothing is logged twice, would also be worth having.